The end-to-end test that checks reader figures against the workload run through the DLL has its own copies of the trace's layout facts. It hard-codes the indent width of 4, the continuation indent of 4 and the "**** Trace terminated" marker. If the trace writer's format changes, the test drifts out of step without saying so. The test should take these values from the trace format's single definition, so the writer and this check cannot disagree.

Today Rebuilt() works out the nesting depth as p.indent / 4. It strips levels * 4 characters from afterSeparator. After each line feed it erases p.textColumn + levels * 4 + 4 characters, which are the continuation blanks. The test body counts lost lines by searching each CRLF-split line for the literal "**** Trace terminated". All three magic values repeat what the trace writer emits. They are correct only while the writer stays the same. I want the test to read them from the trace format header, as jov::trace::format::kIndentWidth, kContinuationIndent and kTerminated. I am assuming that header defines them with the current values, so behaviour stays the same.

The indent width and the continuation indent are separate constants even though both are 4 today. The erase length is textColumn plus the per-level indent plus one continuation step, so each term should name the thing it measures. A namespace alias inside Rebuilt keeps the longer expressions readable. I considered parsing the marker through the analyzer's own ParseLine instead. That would make the test depend on the code it checks, so a shared format constant is the better choice. It still needs a check that kTerminated is a string type that std::string::find accepts, and that the integer constants mix cleanly with the size_t arithmetic. The test's pins should not change: every rebuilt line equals its source line, and the lost count matches the terminated markers seen in the chain.